When the text room cannot find any offset that clears a text, its fallback choice is poor. Among the places that keep the boxes apart, it counts every neighbour within the line gap the same. So it may leave a label almost touching the end of another, where a reader takes the two as one word, even when a place a bit further off was offered. Texts turned upright are also never checked end to end along their line. The fallback should prefer places that keep texts readable as separate, for rotated labels too.

Today `Place` tries the offsets in order. When none clears, it picks one that keeps the boxes apart and has the lowest `Count`. With a line gap set, `Count` treats any neighbour on the text's line closer than `m_dLineGap` heights as a hit. A neighbour 0.2 heights after the text and one 0.8 heights after it therefore score the same, and the earlier, nearer offset wins. To a reader the first one runs into the text; the second only sits inside a generous line gap. `RunsTogether` also only reads lines horizontally: it asks for the y extents to overlap and then measures the gap along x. Two texts turned 90 degrees and standing end to end have no y overlap, so they never count as running together.

I will give `Count` and `RunsTogether` a gap in heights instead of a bool and the member gap. `RunsTogether` becomes static and takes that gap. `Place` can then rank each fallback candidate in two steps: first by the neighbours nearer than a fixed reader's gap, `kReadGap` (half a height), and only then by the neighbours within the line gap. I choose this over raising the line gap, because the line gap stays a caller setting. When the gap is 0, `Count` widens its search by nothing and skips the line test, as it does now. `Clashes` keeps its bool interface and has to pass the right gap through. For upright texts, I apply the same test along the vertical axis only when both baselines lie nearer the vertical, so that mixed orientations are not read as one line.

Tests should pin two cases. With a line gap of 1.0, a text touching AAAA and offered moves of 0.2 and 0.8 should take the 0.8 move and report not clear. A 90-degree BBBB placed 0.3 above the end of AAAA should be seen as clashing and be moved clear.